Every record the walk keeps for a listed element stores that element's whole path below the root, so each folder's path is copied again for every entry in it. In deep or wide trees this wastes arena memory, and it costs a per-entry move to strip the root. Records should hold only the element's name, and the walk should still give actions, excludes and the read-ahead the same paths below the root. Visiting order, exclude matching and stored-list comparison must not change. That includes the top folder, a single file argument, and subfolders that are passed over.

Today the directory reader fills each slot with the full path, meaning the folder's full path, a separator and then the name. `readListing` then shifts the text down by `root.size() + 1` so the record keeps `sub\name` below the root, and it matches the excludes against that shortened text. `visit` passes `record.pathView()` into `enter`, and `enter` rebuilds the full folder path from it. Actions read `record.pathView()` themselves. `ListAction::seek` builds both its full path and its list key from that path. The listing read-ahead works the other way: it cuts the folder's path below the root out of a full prefix, again by the root's length plus one.

The waste comes from a folder's own path being repeated in every one of its children's records. A record's size grows with depth instead of with its name. The walk already has the fact it needs: the folders it is inside form a chain, and each folder's path is a beginning of the innermost one's. So I keep one string, `relative_`, for the innermost folder's path below the root. Each `OpenFolder` records how long that string was when the folder was entered, and leaving a folder truncates the string back to its parent's length. `elementPath_` holds the path of the element being visited, built from `relative_` and the record's name. It is handed to `visitFile`/`visitFolder`, and when the element is a folder it becomes `relative_` on entering. I considered two other approaches. Parent links in records would need a walk up the chain to rebuild each path. Keeping full paths but sharing them is no cheaper than one growing string. Neither is worth it.

Now `enter` takes the subfolder's name, with an empty name meaning the folder argument. `openListing` keys the read-ahead by that name and decides whether to follow links from whether it is empty. The folder argument leaves `relative_` empty, so `formatChildPath` has to give the bare name at the top level, as the old code did. I need to check it does. When `admit` says pass, the folder is popped right away, so `relative_` must be cut back to the parent's length there too. A failed listing keeps its `OpenFolder` with the length set, so `leaveInnermost` restores the parent correctly. In `walkFilePath` the file's name is also its path below the root.

`readListing` needs the folder's relative path instead of the root. It formats each child's path into a scratch string only when excludes exist, so matching still sees `sub\name`. Sorting now compares names. Within one folder that should give the same order as comparing full paths, because every entry shares the same prefix. The read-ahead's own visiting-order sort probably needs a look to be sure it agrees.

Other pieces have to change with this. The reader has to write just the name into the slot, and the record needs `name()`/`nameView()`. `Action` gains a relative-path parameter on `visitFolder`, `visitFile` and `markFilesToRead`. `ListAction` builds its key from that path and passes the merge the name's length. `ListingAhead::beginFolder` takes the folder's relative path, and `announceFiles` matches excludes with the same child formatting the walk uses. `DigestAhead::beginFolder` now gets `relative_` instead of the full folder path, so how it forms file paths probably needs adjusting. Every other action override also needs the new signatures.

Tests should pin down several things. Paths handed to actions must be exactly what they were, at the top level and several levels deep. After leaving a deep folder, its next sibling must get a correct path with no leftover text. A subfolder that is passed over must not leave its name in the paths of the elements after it. Excludes on nested patterns must still drop the same entries, in the walk and in the read-ahead alike. A single file argument must still produce its name, and stored-list comparisons must give the same results as before.